The tip-of-the-day dialog always shows the English tips, even when the program runs in German or French and ships translated tip files for that language. It should show the tips in the user's language when a translation exists, and fall back to English otherwise.

Today, when no tips file is passed in, frmTip's constructor resolves kTipsFileName through FindResource, so it always opens the plain Karvio.tip. The help page already goes through LocalizedResource, which tries the language-suffixed name and falls back to the plain one. So I route the default tips path through that function too, converting kTipsFileName with fromLatin1. An explicit tipsFile still wins unchanged.

There is a catch. LocalizedResource builds the translated name from QFileInfo::path() plus a slash. For a bare name like "Karvio.tip", path() is ".", which would give "./Karvio.de.tip". I adjust it so an empty folder adds no prefix. The frmTip header comment and the LocalizedResource comment need updating.

A parameterized test per language should check two things. The translated tip file should have as many tips as the English one. The dialog should show the first translated tip when random returns 0. A PrintTo for the language keeps the test names readable.